The movie CLI's `info` command prints the header and per-kind tag counts, but it cannot show what a movie's scripts contain. I want `kestrova-movie info --actions FILE` to also list every DoAction and DoInitAction block, including those inside sprites, with each action's offset in its block, its name (or the code of an unknown action) and its payload length. Truncated payloads should be flagged. The names should match the interpreter's own action table so the listing agrees with what actually runs.

Today `InfoCommand` takes only a file and optional help. It walks the tags to count them, with sprite tags counted apart, and prints nothing about action bytes. The test assembler names its opcodes from a separate table in the swfwriter tools. That table could drift from the interpreter's. I plan to point `Op` at `avm1::ActionCode`, use `avm1::FindAction` for lookup by name, and have the listing iterate blocks through `avm1::ListActions`. That way one table names actions everywhere. A second decoder inside the CLI would duplicate the knowledge that the table already holds. The listing must be opt-in so plain `info` output stays the same.

The test needs a movie that covers each path. Frames are counted per tag stream. ShowFrame bumps the counter, so a DoAction after one ShowFrame reports frame 2, both inside sprite 7 and at the top level. DoInitAction names its sprite id rather than a frame. The raw block should cover a Push with a 1-byte payload, whose next action sits at offset 4. It should also cover an unknown code 0x7F printed in uppercase hex, then End, then a Push whose length field is cut off and shows "(truncated)". Offsets are zero-padded to five digits. The test compares the whole listing exactly and checks that `info` without the flag prints no "actions:" section.